Publishing a run is slow when the run has written many files. Each file is opened, synced to disk and closed before the next one starts, and the two record files are synced the same way. So a run with thousands of outputs waits on the disk once per file. Publishing should make all of these files durable together, so the syncs can share the journal's commits. The guarantees must not weaken: nothing is named before it is on disk, and a failure still names the first file, in order, that could not be synced, with the system's reason.

Today `BeginPublishing` loops over the sorted run names. For each one it checks that the run stamped it, then calls `Synced`, which opens the file with `OpenToRead`, calls `calls.SyncFile` and closes it. It records the stamp and tells the step "sync <name>". After that, `WriteRecordAt` is called twice, once for the publish record and once for the written record. Each call creates the file, writes the text and calls `SyncFile` before it returns. `CompletePublishing` calls it once more for the written record when that record is missing. Every file therefore costs its own fsync, and the fsyncs are strictly serial. On a journaling filesystem each one probably waits for its own commit. That wait is the cost that grows with the number of files.

The fix belongs at the level of `PublishCalls`. I want to replace the single-file `SyncFile` with `SyncFiles`, which takes a vector of descriptors and returns one error number per descriptor, 0 meaning synced. The system version fsyncs from a small number of threads at once. The caller keeps the ordering logic. I could issue the syncs in parallel directly from this file, but then the watched test calls would lose the ability to inject a failure for one particular file. Keeping the batch behind `PublishCalls` preserves that. `SyncFolder` stays as it is.

In this file, the run files are checked for stamps first, before anything is synced. A file the run did not make is still reported as "not made by this run" under its own path. Then a helper opens the names in chunks of at most 64, since every file must stay open until its sync and a run may write thousands. It syncs each chunk together and returns the first name, in the given order, that failed, along with the reason. An open failure returns immediately with errno. If the answer vector is shorter than the batch, I treat the missing entries as EIO rather than reading past the end. The "sync <name>" steps are told only once every file has synced, so a failure no longer leaves a partial trail of those steps.

The records get the same treatment. `WriteRecordAt` becomes `WriteRecordsAt`. It takes (name, kind) pairs and creates and writes each file. It then syncs all of them in one `SyncFiles` call and returns the first failing name with its errno. A creation or write failure still stops at that name. `BeginPublishing` passes both records together and then tells both sync steps. `CompletePublishing` passes only the written record. The invariant that both records are whole before the first rename still holds, because `SyncFolder` on the run folder comes after the batch, as it did before.

Several other files have to change with this one. The `PublishCalls` struct needs the new member and a comment saying why batching helps. `SystemPublishCalls` needs the threaded `SyncFilesTogether`, which should degrade to fewer threads if creating one fails. The header declaration of `WriteRecordsAt` needs updating. The watched-calls test wrapper has to consult `watch` for each descriptor, pass only the unfailed ones beneath, and merge the answers back into place. Any other callers of `SyncFile` still need a look.

Tests should confirm that `SyncFilesTogether` answers at each position in order. An invalid descriptor in the middle should come back as EBADF while the others return 0, and an empty input should give an empty result. The existing disk-publishing tests that inject a sync failure at a specific file should still report that file's path. The wrapper's merge is what guarantees that.